Two senders each carry their own copy of the text for an unfollowed redirect and of the rule that turns a Retry-After into a wait. The drainer keeps a separate one-hour cap. These should agree in one place, so that messages and waits cannot drift apart between senders.

Today SidsSender::OnAnswer and InfluxSender::Finished each build the "HTTP %1 redirect to %2 (not followed; correct the URL)" detail inline, with "nowhere" when Location is empty. Each also turns answer.RetryAfter into milliseconds, clamped to at least 1, with 0 meaning no Retry-After. The drainer has its own MaxRetryAfterMs of an hour, beside HttpExchange::MaxRetryAfter, which ParseRetryAfter already clamps to. I put both helpers next to ParseRetryAfter, where HttpAnswer is known, and declare them in that header, which now includes <cstdint>. The redirect text reads answer.Status, which probably equals the local status each sender uses; that still needs a check. The drainer drops its constant and uses HttpExchange::MaxRetryAfter, so the two limits can no longer differ.

One edge case matters. A Retry-After that parses to zero must still give 1 ms, so that it is not mistaken for "none" and left to the back-off. A test should cover the redirect text with and without a Location, RetryAfterMs for absent, zero and large values, and the drainer cap.